Three behaviours of the terminal view are not pinned down by tests. Turning logging on toward a destination that opens but cannot take any bytes, such as a full disk, should fail with the terminal's log error and leave logging off. With automatic repainting switched off, writing text should not repaint it until an explicit screen update. Setting a font should size the cells from that font, and a cell's rectangle should follow the line height and character width. Without tests these behaviours can regress silently.

The existing logging tests cover a normal log file and a path that cannot be opened, where `Log()` stays false and `WriteStr` still reaches the screen. They do not cover a destination that opens fine but rejects writes. `/dev/full` is the natural probe. Detection probably has to happen when the first bytes are written or flushed inside `SetLog(true)`, not only at open time. The test should expect `ETerminalLogError` from `SetLog(true)` and check that `Log()` is false afterwards. It should skip cleanly on systems without `/dev/full`.

For manual repaint I need a view that is focused, exposed and fully painted before I take a baseline from `PaintedCells()`. After `SetAutoRepaint(false)`, writing "abc" and pumping events should paint exactly one cell: the one the caret left. The text itself must not be painted, and `Screen().ChangedArea()` must stay non-empty. `UpdateScreen()` should then clear the changed area, and processing events should make the painted count rise above the baseline. If the caret repaint follows a different rule, the exact count of one is the assertion that will tell me.

For the font, a 30-pixel font passed to `SetFont` should make `LineHeight()` equal the metrics height. I check `CharWidth()` only as at least the average character width, because the chosen width may be wider than the average. I then set the line height to 15 and the character width to 8 explicitly. `CellRect(2, 3)` should start at `ClientOrigin()` plus 6 + 3·8 horizontally and 4 + 2·15 vertically, which fixes row/column order and the fixed inner offsets.